The settings file is read and written through calls that fill caller-owned variables in place. The dialog's read also reports each condition kind it selects through a callback. Those calls use a PascalCase naming (SaveConditions, LoadConditions, LoadDialogConditions) that the rest of the code has moved away from, and so do the fields of the draw conditions.

I want reading to hand back its result as a value: the conditions, the range, and the kinds selected along the way. I want saving to keep its current behaviour under the same naming as the rest of the code. Callers and tests should no longer need scratch variables or lambdas just to see what was read.

Today `SettingsFile` has three entry points. `SaveConditions` takes a `DrawConditions` and returns an optional failure, either an `UnstorableText` or a `files::FileFailure`. `LoadConditions(conditions, range)` overwrites the two arguments as the main window would. `LoadDialogConditions(dialog, callback)` overwrites the dialog's conditions and calls back once per kind line that selects a kind. The tests have to build those targets first, and the save tests read the range back only through a `DrawRange` declared for the purpose. The conditions' fields are still named `Condition`, `RequiredNumber1`, `TensDigits`, `ShowJollyNumber`, `ShowRandomColor` and `PhraseText`, and `TextField::PhraseText` mirrors the last of those.

I am making reading a pure function of its input.
- The dialog read takes the starting conditions and returns a result holding the new conditions and the list of kinds it selected, in order.
- The main window's read takes a bundle of conditions, range and the draw rule derived from the conditions (`drawRuleOf`), and returns the bundle after the file is applied.
- Saving becomes `save` with the same optional-failure return.
- The fields move to lower camel case (`kind`, `firstNumber`, `tensDigits`, `showJollyNumber`, `showRandomColour`, `phrase`), and the text field enum follows.

The series drawing tests are to build their draw from `drawRuleOf(conditions)` and a range, so carrying the rule in the main window's bundle keeps the read and the draw consistent.

I could keep the in/out signatures and only rename, which is the smaller edit. But the callback is awkward. The fuzz harness used it to assert that `dialog.Condition` already equals the kind when the rule runs, and that check only makes sense while the callee mutates the caller's object. Returning the list of selected kinds keeps what the harness really needs: at most six, with the last one still selected. The in-flight assertion goes away, and I accept that.

In this file, the main window read after the first save used to start from `mainWindowDefaults()`. I plan to pass a default-constructed bundle instead. That is only equivalent if the default bundle carries the main window defaults, which I still need to confirm. The read tests elsewhere expect a fresh read with no file to give `DrawRange{1, 49}` and a `NoCondition` record.

Edge cases the tests must keep pinning down:
- A read that stops part way (two lines) must still leave conditions that save, and the rewritten file must begin with those same bytes.
- Text holding a double quote must be refused with `{TextField::Phrase, Unstorable::DoubleQuote}` before the file is touched, leaving the old bytes and no extra directory entries.
- A write that fails halfway must report a `FileFailure` and keep the old file.
- "No kind selected" must still be written as six zero lines.
- In the round trip, the loaded record starts with its kind reset. The new read then assigns its returned conditions back to that variable, so equality with the saved record still proves every storable Windows-1252 byte survives in every text field.

Beyond this file, the read tests, the regression-file fuzz harness and the series tests all switch to the new calls and field names. Other users of these names, such as the dialog and main window code and the `settings_bytes` helper, probably need the same renames and deserve a look. The tests here should still pin down:
- the untouched dialog writing the default file byte for byte;
- the main window drawing up to 90 after the first save;
- every field being written whatever kind is selected;
- Windows-1252 encoding of `"Niccolò €"`.